The page that `zanhost transition` writes into its output folder shows only the frames and a contact sheet. It does not show the pictures the transition was made from: the from and to images, and the rule image that "add" used. It also offers no moving preview. Someone checking a transition has to open the inputs separately and imagine the motion from stills. The page should show the inputs next to the frames. Given `--animation PATH`, the command should also write a looping animation of the frames and play it on the page.

Today `RunTransitionCommand` plans the frame times, renders them through a `TransitionOutput` described by a `GalleryTransition`, and calls `output.Finish()`. It then wraps that result in a `Gallery` and saves `GalleryHtml(gallery)` as `index.html` in the output folder. It appends that path to the written files before printing them. The page has nothing about the source pictures and no animation. `TransitionOutput` now takes a `GalleryPlayer` plus an optional animation path. Given that path, it feeds each frame into an animation writer with the frame's time, and `Finish` records the animation's path relative to the page. So this command has to construct a `GalleryPlayer` (kind "transition") and forward `--animation` to it, with an empty string when the flag is absent. It also has to register "animation" among its options.

Animation frames are timed by their `time` values, so those times have to be strictly increasing. Even spacing from `--frames` should already give that. But `--at` lets the user list times in any order, or repeat one. I'll check consecutive planned times only when `--animation` is present. If any time is less than or equal to the one before it, I throw a `UsageError` saying "--animation needs --at times that increase, each given once". This rejects the input before any rendering or file writing starts, rather than handing the writer a broken timeline. Without `--animation`, unordered `--at` times remain allowed as before.

For the inputs, I build a list of named pictures: "from" and "to" from the setup, plus a rule when one can be found. I write them with `SaveInputPictures`, which also appends to `written`, and store the result in `player.inputs`. Then `WritePlayerPage` produces the page in place of the old `Gallery`/`GalleryHtml` path. The page path should end up in `written` there rather than being pushed here; that needs a look.

Finding the rule takes more care. When `--rule` was given, the picture already sits first in `setup.rulePictures`, so I show that one. Otherwise "add" may still name a rule through its "rule" option, and the host probably resolves that as a file in the working directory, with or without a ".png" suffix. I mirror that: for "add" only, I try the option's text as a path, then with ".png", and load whichever is a regular file. If neither exists, the name may mean something the host resolves another way, so I show no rule rather than fail the command. The option text comes through `ToUtf8(value.AsText())`, and the check needs `<filesystem>`.

One lifetime detail matters. `shown` holds pointers, so a rule loaded from disk must outlive the vector. I have the caller own a `PixelBuffer ruleFile(0, 0, 32)` and pass it by reference into the helper, which fills it and returns its address. Returning a buffer by value would force a copy of the `--rule` picture as well.

Tests should cover these cases. A repeated or decreasing `--at` with `--animation` fails with that message, and the same times without the flag still render. With `--animation` the animation file is written and listed. The page's reference to it is correct relative to the output folder even when the path lies elsewhere. The from, to and rule pictures are saved and shown, with the rule found both via `--rule` and via a file named by the "rule" option, bare or as ".png". A missing rule file simply leaves the rule out.